The PowerPC decoder does not handle the condition-register moves `mtcrf` and `mfcr`, and for `mtcrf` it has nowhere to report the field mask. For the CR-logical ops (`crxor`, `creqv`, `cror`) and `bclr` it drops the B field, so the third CR bit and the branch hint are lost. Callers need full operand information here, and the test printout should show the mask. Separately, the per-mnemonic instruction facts (record form, overflow enable, block ending) can drift from what the decoder reports. They should be checked against the decoder across a broad sweep of instruction words.

Today the table-driven cases expect `crxor 6,6,6`, `creqv 1,2,3` and `cror 1,2,3` to decode with only `bo` and `bi` set and `rb` left at zero. So the decoder keeps crbD and crbA in the bo/bi slots but discards crbB. That makes these operations impossible to reconstruct: `cror 1,2,3` and `cror 1,2,0` look the same. The same field position in `bclr` holds the BH hint, so a `bclr 20,0` with BH = 1 (word 0x4E800820) currently comes out as a plain `blr` with nothing left of the hint.

I want the decoder to keep bits 16–20 in `rb` for these XL-form instructions, the same way it keeps the raw register fields elsewhere. I do not want a separate crbB or hint field. The `mftb` case already shows the convention: raw `ra`, `rb` and `mb` values sit alongside the semantic ones. Reusing `rb` keeps the struct small and matches how the rest of the instruction is exposed. The BH case should still decode as `M::blr` with `bo = 20`, with the hint visible as `rb = 1`.

For `mtcrf` the eight-bit FXM mask spans what would be the `ra` and high `rb` bits, so it needs its own field, `fxm`. I add `fxm` to `PrintTo` so mismatches in the mask show up in failure messages. I choose two `mtcrf` words. For 0x7C680120 (mask 0x80, r3) I expect `rd = 3`, `ra = 8`, `mb = 4`, `fxm = 0x80`, with the raw overlapping fields still populated. For 0x7C0FF120 (mask 0xFF, r0) I expect `ra = 15`, `rb = 30` and `fxm = 0xFF`, which covers the full mask including its low bit, which lands in `rb`. `mfcr r3` (0x7C600026) has no mask and should come out with only `rd = 3`, so `fxm` stays zero. All three are `K::Integer`. The decoder itself, and the mnemonic enum with `mtcrf`/`mfcr`, change with this. Those edits still need to be made and checked against these encodings.

The second concern is consistency between the decoder and the facts looked up per mnemonic. I write a sweep over all 64 primaries, four patterns for the register fields, and every value of the low 11 bits, so both Rc and OE get exercised. The sweep checks three rules. `ends_block` must be true exactly when the decoded kind is a branch that does not link. Any mnemonic whose facts claim a record form must have `record` set, except for primaries 13, 28 and 29 (`addic.`, `andi.`, `andis.`), which record by their primary opcode and have no Rc bit. For primary 31 arithmetic, the `Oe` fact must equal the decoded `oe`. These words also include undecodable ones, so `facts` has to be well defined for `M::unknown`. That is probably already the case but needs a look.

One edge worth keeping in mind: the existing `sync` case expects `oe = true` because bit 21 happens to be set. That is fine because `sync` is not in the arithmetic family, so the Oe check never applies to it. The comment on the new test should state these rules in plain words, including the primary-opcode exception for record forms.